When a weekend read or weekend write command to the display fails (no reply, wrong length, bad echo), the caller's values get zeroed. For weekend_read, the weekend bit set the caller passed in is wiped to 0. For weekend_write, the status is wiped. A failed command should leave the caller's values as they were.

Both weekend functions go through one_byte_command. Its int overload sets *out to 0 before it builds the request. Its unsigned char overload starts a local at 0 and always copies it back. So for weekend_read, a failure overwrites the caller's bits with 0, and the caller can no longer tell "no weekend days" from "the read failed". weekend_write zeroes status in the same way, and on success it also reads the bits field back from the reply.

Other callers, such as the tile matrix and proof-of-play commands, need the same choice. So I'd rather make the behaviour selectable on one_byte_command than special-case the weekend code. A trailing parameter whose default is Cleared keeps every existing call as it is. The int overload then skips the early clear when asked to keep the value. The unsigned char overload must seed its local from *out, so that a kept value is written back unchanged.

The weekend calls pass empty echo labels explicitly to reach the new parameter. I probably need to check whether one_byte_command can store a value and still fail afterwards.

A test should pin down three things. On a failed exchange, weekend_read leaves bits untouched and weekend_write leaves status untouched. On success, both are updated. Callers that use the default still see zeros on failure.